The media player can only be built inside a fully initialised application. It reaches the audio device through the global Application object, and the completion notice is routed through that object too. Because of this, the media tests have to start the whole program to exercise clip playback: the platform wrapper, the application, its initialisation and the box setup. The player should be usable and testable with just a Qt application, a form and an audio device that the caller supplies. Playback and completion notices should behave as they do today.

Today TMediaPlayer::Open goes through Application->Audio() to open the device and allocate a channel. It keeps a pointer to the device for the mixer callback to wake. Play asks Application for the carrier chunk. The destructor releases its channel only if Application still exists. Completion notices come from AudioDevice::ChannelFinished, which AudioDevice::EnsureOpen registers with the mixer. That function posts to the application instance and looks up the channel's listener through Application. So every path runs through the global, and the test's main has to build ProgramPlatform and a TApplication, call Initialize, and call Boxes().

I'll have the player take an AudioDevice& in its constructor and hold it as a reference. That lets the destructor release the channel with no global check. Halt will post the completion notice itself, queued to the player, but only if Mix_Playing reported the channel as sounding before the halt. This keeps the notice arriving after the request that caused it, like a window message. AudioDevice then drops the ChannelFinished hook, and AllocateChannel takes only the woken callback. TApplication creates its device up front so it can hand it to a registration function for the control kind. Exceptions move to ui/.

In the test, the fixture owns an AudioDevice member declared before the form, and main just builds a QApplication. The --no-device path constructs a bare AudioDevice in place of TApplication. The buffer-period calculation reads from the fixture's device. The tests should still show that a halt of a sounding clip yields exactly one queued Notify, that a halt of a silent channel yields none, and that opening a new file stops the decoder within about one buffer period.